Servers that come only from a master server's list are treated like LAN finds. Each one gets a tray entry, a "new server" message, sounds and icon changes for map or player changes, and a "closed" message when it goes. With a master list of hundreds of servers, that is a flood of popups and a tray menu nobody can use.

Such servers should still get a row in the host list, but nothing else. If one is later reached on the LAN or as a favourite, it should get its tray entry then.

Today `HostTable` treats every record alike. `AddServer` announces a new server and sets the icon. `MergeServer` runs `DetectChanges` on every reply from a server already in the table. `CountMisses` announces "closed" for every record it drops. `TrayHostEntryClick` indexes `records_` directly, which assumes tray entry i is record i. Now that replies carry a `ServerSource`, a master-only server should get a row but no tray entry, event or message.

I'll keep strangers in `records_` so the host list rows stay parallel to it. I'll count them in `quiet_`, and `TrayPosition` will map a record index to its tray slot. When `quiet_` is zero that mapping is the identity, so the common LAN case costs nothing. On merge, the source keeps the nearest of stored and fresh, so a later master reply cannot demote a LAN server. A stranger that becomes non-quiet decrements `quiet_` and reports `kChangedSource`, which is probably how listeners learn to add its tray entry. The tray click has to skip quiet records.

Tests should pin down several things. A stranger produces only row calls. A tray click skips it. Promotion places its entry in record order. A silent stranger is removed with no "closed" message, while the tray deletes stay in step with the rows.